When sending a query fails partway through a run, the results window closes and every answer already received is lost. The user gets only a generic "Error communicating with nameserver" box, and a separate network error says just "Winsock error", with neither the nameserver nor the system's reason. The run should instead end normally. It should keep its answers and mark what was never sent. The window should stay open with its summary. The user should be told once, after the run has wound up, which nameserver failed and why. A network error message left open should not stall the run.

Today the runner's sendFailed hook calls stop() and emits a bare sendFailed(). frmResults answers that by showing sendFailureMessage() as a critical box and then calling close(), so the table is thrown away even when most of the run was answered. The socket's errorOccurred signal goes straight to reportSocketError(), which emits socketError(). The window then shows socketErrorMessage(), which is the fixed text "Winsock error". Neither message says which nameserver failed or what the system reported.

The blocking problem is subtler. A modal message box runs its own event loop until the user closes it. When the box is opened from inside the socket's errorOccurred handler, that nested loop runs while the socket is still inside its own notification. Its reading is probably held up until the box goes away, so replies that arrive meanwhile are not read, and the run can stall or lose answers. The fix is to have errorOccurred only queue the report, capturing m_socket.errorString() at that moment, so the box opens from the plain event loop. The retry path in send() already queues its report for the same reason, and it should pass the reason along in the same way.

For the send failure, I don't want to reuse stop(), because that tears down the run as if it were cancelled. The hook should read the error string, stop the timer, close the socket and emit sendFailed(reason). The phase then finishes on its own terms: answers stay, anything unanswered ends NotChecked, and whatever was never sent carries the NotSent reason. The query phase tests should expect finished to fire once, with NotSent on unsent cells and NoAnswer on sent but unanswered ones. In frmResults I stop calling close() and queue the critical message, so it appears after completeRun has drawn the summary rather than in the middle of winding up.

Both message builders take the nameserver and the reason. sendFailureMessage keeps its existing two lines and adds a third line of the form "nameserver: reason". socketErrorMessage becomes "Network error talking to nameserver: reason". The nameserver has to be the one the run actually used, not whatever the settings hold by the time a queued message fires. So frmResults stores m_nameserver in GetData, before initNetwork, and uses it for both messages and for runSummary. The run plan test needs its expected strings updated, with a case for each builder.

In the faults tests, otherMessages can no longer remove one fixed string, so it filters by the "Network error talking to " prefix. For nameserverStops I add a user whose show() records the message and then spins its own event loop for 400 ms, standing in for someone reading a modal box. With that user in place, the run must still reach its end. Exactly one socket error must be emitted, and exactly one network message must name kNameserver followed by the reason. The old bounds of "at most one" were loose enough to hide a missing or stalled report, so the new test tightens them to exactly one.

A new test, sendErrorKeepsResults, closes the socket on the first progress tick, so the next write fails. It should pin down several things. The results window survives and reaches the Finished stage. Exactly one critical message arrives, starting with the nameserver error line and containing the nameserver followed by ": ". taken.com is Unavailable and every other cell is NotChecked, with cell (8, 2) marked NotSent. The button reads "Close", and the summary mentions "not sent".